When the splitter is killed, loses power, or finds its folder turned read-only partway through a piece, a half-written hidden temporary file is left beside the input and stays there. Half-written pieces should leave nothing behind, or at least be cleared by the next run in that folder. A complete piece should still only ever appear whole under its own name.

Right now PieceWriter::open builds a hidden name like ".<piece>.part<pid>", creates it with O_EXCL, and closes the descriptor. avio_open then reopens it by name. finish closes the avio context and renames the file into place, and abandon unlinks it. Signal cleanup covers catchable signals only, so a SIGKILL, a power loss or a folder that turns read-only leaves the file behind. A long piece name can also push the hidden name past the file-system limit. I'll move this into a PieceFile class that keeps one descriptor open from creation to commit. Where the file system allows O_TMPFILE the file has no name until commit; otherwise it gets a short hidden name holding the pid.

The muxer then writes through a custom AVIOContext (with AVFMT_FLAG_CUSTOM_IO), so finish no longer calls avio_closep. An MP4 muxer that moves its index to the front still has to reopen the file for reading, which is why PieceFile provides readableName. PieceWriter keeps the object in a unique_ptr, and abandon simply resets it. Split::run should remove stale parts in the input folder before writing, and that cleanup has to recognise the old ".part<pid>" names too. Tests should check that a killed run leaves nothing visible, that the next run removes stale parts only when their process is gone, and that faststart MP4 still works.